Sentences in the launcher's and configurator's message boxes embed other texts, such as a fault's reason, a connection error or a parser's message. Those texts may end with their own full stops, sometimes more than one and sometimes with spaces between them. Each box sentence should end cleanly with exactly one full stop, never a doubled or stray one.

Right now `parserProblem` trims the message and chops only one trailing '.', so "bad token.." still leaves a dot before " (line N)". A separate file-local `withoutClosingStop` loops over trailing dots. It trims only before the loop and after it, though, so "reason. ." stops at the space and keeps a dot. I want one shared helper, declared next to `parserProblem`, with a comment saying it is for a fault's reason or a connection error placed inside a sentence. The helper trims again after each chop, so dots separated by spaces also go. `parserProblem` then uses it. The private copy in the other file goes away, and its callers pick up the shared declaration.

The launcher box texts now end with a closing full stop, so the embedded reasons must not bring their own; the launcher tests' expected strings change accordingly. Tests for the helper should pin down:
- a single trailing dot,
- several dots,
- dots separated by spaces,
- "..." alone, which gives an empty string,
- an empty input,
- dots inside the text, which stay.

A `parserProblem` case with ".." should give "msg (line 3)".